The audit code handles parsed JSON trees in several places. The line reader's fallback re-parse and the stamped event's extra payload each hold a bare library tree. I want them to share one project-wide representation, so that parsing and ownership of these trees work the same way everywhere. Audit lines must be read exactly as they are today.

In `AuditLineReader::read_any_json`, the fallback path does three things. It first rejects the line through `support::json_exceeds` against `kMaxAuditLineNesting` and `kMaxJsonValues`. It then calls `nlohmann::json::parse` with exceptions off and returns nullopt when the result is discarded. Finally it compacts the tree and hands the widened text back to simdjson. The header carries the same bare tree in `StampedEvent::extra` and in `warn_suspicious_extra`. I am moving all of these onto the shared tree type from the support library. Its `parse_json` returns an optional, so a failed parse stays a nullopt return. Dereferencing it twice should give the underlying tree that `compact_json` still expects. The depth and count guard still runs before the parse.

`is_suspicious_extra` still takes a `nlohmann::json`, so `warn_suspicious_extra` probably has to unwrap the tree before calling it. `build_audit_record` and `serialize_audit_line` also need a look, since they fill in and read `extra`. Tests should pin three things. Text that simdjson rejects at first but the fallback accepts must still be widened and read. Malformed lines must still yield nullopt. Over-deep lines must still be refused before any parse.